On Windows, key input has to be started explicitly before any key can be read. The state that records "a signal arrived and should be read as a key" also lives inside the key reader, so the console control handler must call into it. This ties signal delivery to the key reader being set up first. Signals should be recorded and woken on at the session level. Key reading should work without a separate start step, detecting its input source the first time keys are wanted. A signal should still come out as a key exactly once and wake a wait already in progress.

Right now `keys_start` does two jobs. It creates a manual-reset event, `signal_event`, and it classifies standard input as none, console keys or a byte stream, using `GetStdHandle` and `GetConsoleMode`. `keys_signal` is called from the console's control thread. It sets the atomic `signal_key_pending` and sets the event. `take_key` exchanges the flag back to false, resets the event and returns `key_signal`. `wait_input` checks the flag and waits on the input handle (or `chunk_ready`) plus the event. So the signal's state belongs to this file, and nothing works until someone remembers to call `keys_start`.

I want the pending-signal flag and its wake handle to be owned by the session, reached through a small session header. That way the control handler records the signal without knowing about the key reader, and the session creates the event once. Input detection moves into a lazy `find_input`, guarded by `input_found`, which `wait_input` runs on first use. I could keep `keys_start` and just forward to the session, but that leaves a start step every caller must order correctly. The classification logic is cheap and self-contained, so doing it on first use is simpler. For the same reason, `signal_wake` fetches the session's handle each time it is needed, so the file caches no copy that could go stale.

There are some edge cases to keep. If the session's wake handle is null, or there is no input handle, `input_ended` must be set, as before. `wait_input` still checks for a waiting signal before `input_ended`, so a signal is not masked. `keys_waiting` calls `wait_input(0)` before looking at anything, so detection happens there too. `take_key` does not trigger detection itself. If something reaches it before any wait, it sees empty buffers and returns `key_end_of_input`. I need to confirm every path to `take_key` waits first. The old take did its flag exchange and `ResetEvent` as one step. The session's take must keep that pairing, so a later wait does not spin on a set event with no pending key. Whether it clears the flag before resetting also needs a look, since a signal landing between the two could otherwise be lost.

The header must drop `keys_start` and `keys_signal`, and their callers have to change. That probably means the console control handler, which should now call the session's signal recording, plus whatever startup code called `keys_start`. The session module needs the flag, the event creation and the three accessors. The include of `console_windows.hpp` and `<atomic>` are no longer needed in this file. Other platforms' key readers probably need the same treatment so the session interface is uniform.

A test should pin down several things. A signal raised before any key is read comes back as `key_signal` exactly once, and the next read then falls through to real input. `keys_waiting` returns 1 while a signal is pending. A signal raised during an infinite wait wakes it without polling. With no usable standard input, the first read reports end of input without any start call.